Searching a PDF page's text layer is slower than it should be, mostly on pages with long lines or many hits. Each match unpacks every character box of every line it touches, even when the hit is a few letters near the start of a long line. Each call also starts with fresh buffers, and every box looks up its expected width from scratch. Matching on Latin-1 text and finding the first and last character of a match cost more than needed too. I want search, and listing a page's characters, to be noticeably faster while returning exactly the same pieces, text and bounds as today.

Today `visitLines` takes a range of whole lines. For each line it builds the page's own units, a length per character and a start per character in local vectors. It unpacks every box of the line through `unpackLineBoxes` and calls the visitor for each. `piecesOfRange` asks for all lines from `lineOfCharacter(first)` to `lineOfCharacter(last)` and drops in its visitor the characters outside [first, last]. So a three-letter hit in a long line pays for the whole line. The three vectors are allocated again on every call, and only `boxes` is shared by the caller across matches. Every box asks `expectedWidthIn` for its width, with no memory of earlier look-ups.

I will turn the visitor into `visitCharacters(first, last, ...)`. Boxes are packed relative to the start of their line, so unpacking still has to begin at `m_lines[line].firstCharacter`. It can stop at `last`, though, which makes the count `min(lineEndCharacter(line), last + 1) - firstCharacter`, and only characters at or after `first` are visited. I will build the starts first and then only the units they cover. Each length then comes from the difference of neighbouring starts, with one closing entry pushed after the last character, and the separate `lengths` vector goes. Because a line can now stop early, the `pair` cursor can lag behind the next line. So after each line I re-seek it with `lower_bound` from where it stands to `lineEndCharacter(line)`.

For the buffers I prefer one thread-local scratch struct over passing vectors around. `search` and `characters()` both take it from `forThisThread()`, so memory is reused from one match and one page to the next. The same struct holds a small index, for each Latin-1 unit, of where its entries begin in `m_expectedWidths`. This index is valid only for the layer that built it. Keying it on `this` would go wrong if a freed layer's address were reused, so each layer gets an `m_serial` from an atomic counter, since layers may be built on several threads. The first serial is 1, and a scratch that starts at 0 never matches. Units above 255, and tables too large for `int16_t` positions, fall back to `expectedWidthIn`.

The fast path only holds if it agrees with `expectedWidthIn`, and that still needs a look. It walks forward from the first entry while the unit matches, which assumes entries for one unit sit together. It compares heights by bit pattern, and returns 0 when nothing matches. I need to check that the table really is grouped that way and that the existing lookup matches heights and reports a miss the same way.

In `search` the narrow path will use `memmem` instead of `std::string::find`, keeping the early `-1` when `from` is past the end. An empty needle returns `from` either way. The first and last characters of a match will be found by scanning inward from each end and stopping at the first unit that belongs to a character. Blanks between lines still map to -1, and the end is still clamped to `unitCount()`. The header declarations of the visitor and `piecesOfRange` change with it, and `characters()` visits [0, characterCount - 1].

Tests should show that search results are unchanged in pieces, text and bounds. That covers hits mid-line in long lines, hits spanning several lines, and surrogate pairs both at a match's end and on the line after a partly unpacked one. `characters()` should also be unchanged. Alternating between two pages on one thread must give the right expected widths, and so must text outside Latin-1.